The reports section has no kasbon or payroll report, and the operational cash view only reports store sales. An owner cannot see, for a period or date range, how much was advanced, repaid by hand or deducted from pay, or what staff still owe at the range's end. There is also no way to total the payroll actually paid. Add `kasbon` and `payroll` report kinds, both honouring the employee filter. Extend the cash view with job revenue, manual kasbon payments, outstanding kasbon, net salary paid, expenses and a result, so it reflects real money movement.

Today the report fixture resets transactions, attendance and jobs before each test, and the operational view's totals compare equal to an object holding only `storeSales`. Once the cash view carries job revenue, kasbon figures, net salary paid, expenses and a result, that exact comparison breaks. I narrow it to the `storeSales` field. Its intent was that the payment-type filter does not change takings, and that still holds. The fixture also has to clear `cash_advance_ledger` and `cash_advances`, ledger first. Otherwise seeded or leftover advances leak into the kasbon totals.

The kasbon report should be built from the ledger, not from `remaining_amount` on the advance. An advance's remaining amount is only its balance now, and a report over March must say what was owed at the end of March. So I book each ledger entry on its local day in the organization's zone. That is why the query needs the zone and the clock. Disbursements, manual payments and payroll deductions are summed over entries inside the range. Outstanding is the running balance of every entry up to the range's end: disbursements add, payments and deductions subtract, and adjustments add their signed amount. Taking the balance to the range's end, rather than summing within the range, means an advance disbursed earlier still shows as owed.

The edge that matters is the day boundary. An entry at 16:30Z on 31 March is 23:30 WIB and belongs to March. One at 17:00Z is midnight WIB on 1 April and must not. I seed both cases on purpose: Dewi's manual payment counts in March, and Budi's repayment does not, so Budi still owes 200000 at March's end. Dewi's negative adjustment on 2 April tests signed adjustments. Her April outstanding must come to 330000, the same as `outstandingTotal` from the cash-advance list. That ties the ledger replay to the stored balances. February should list only Dewi, with 500000 owed. The employee filter should narrow the outstanding figure, and employees are listed by display name. A small `advance` helper inserts an advance plus its ledger rows. It takes the requested amount from the first entry, and the caller states the remaining balance the ledger leaves.

For the payroll report I do not want to hardcode demo numbers. The test finds the paid period through the payroll endpoints and sums each line's `net` and `gross`, plus `otherDeduction` and `attendanceDeduction`. The report over that period's own range must match those sums, with one employee row per line and `periodCount` of 1. For one figure, Wahyu's other deductions of 25000, I rely on the demo data directly to pin the employee filter.

The cash view then counts net salary as paid when the period was marked paid on a day in the range, so I ask from the period's start to today. Expenses must be at least that net, and `result` must equal store sales plus manual kasbon payments minus expenses. Manual kasbon payments and outstanding kasbon must match the kasbon report for the same month. Job revenue in the cash view should be the counted fees no matter what job status is asked for.

What counts as a job that counts toward pay should be one shared predicate. Payroll's month loader and the job and cash reports should all use it, instead of repeating the rejected/cancelled exclusion. The router also needs the two new kinds wired in, and the request builder has to fill in the zone and clock.